When a document is saved through the converter to a non-Word format such as PDF, reopening that output in a fresh instance should reuse the Word document it was produced from. It should not hand the file back to the converter. Today it likely re-imports or fails. Reopening should work and skip a second conversion.

Right now saving to a converter-handled format like PDF goes through fromWordPackage, which writes the output from the intermediate package. In the test fake it only copies the package to output plus ".fromdocx" and records the save. No real file exists at the output path. So a later Documents().Open(pdf) in a new instance probably sends the path back through the converter's import side, which means a second conversion. I want the engine to remember which Word package produced a converted output, for example via the cache the save path already uses. On reopen it should load that package directly and not call the converter again.

For the test, the fake converter now writes a small placeholder PDF at the output path, so the file exists as it would after a real conversion. After SaveAs(pdf) I quit the instance, create a new one from the same engine and open pdf. Open must not throw, and converter->opened must have exactly one entry. My guess is that the one entry comes from opening the legacy source earlier in the test, though that count still needs checking. The existing check that a failing converter makes clipboard copy throw WordError stays after this.